When the data server refuses to hand out a file the report program needs, the program should end with an error and write nothing. That covers the EKVO mapping, the online table, its binding file, and the internal variables used by the month-end closing. Today a refused file can be treated like a missing one. The run then computes from presets, reports values the plant never set, and may overwrite the server's file or fill the archive. We need this behaviour under test. The test has to put a peer inside the test process between the program and the server, and our current way of running the program cannot cope with that.

The test helper runReport starts the report binary, blocks in waitForStarted, writes stdin, and then blocks in waitForFinished. Those calls block the test thread without running its event loop. A scripted peer in the test process, such as a proxy that passes requests to the demo server but refuses chosen files, therefore never gets to answer. The program would hang until the timeout. The new tests need exactly such a proxy, so I need a variant that runs a QEventLoop until the process finishes.

I'll add runReportServed. It connects QProcess::finished and errorOccurred to loop.quit, arms a single-shot QTimer for timeoutMs, and starts the process. It writes stdin and closes the write channel right away, without waiting for the start. It enters the loop only if the process is not already NotRunning, which avoids waiting out the full timeout after an immediate start failure. After the loop, a process that is still running means the timeout hit, so I kill it, reap it and return an empty result. FailedToStart also returns an empty result. Any other outcome reads exit code, stdout and stderr the same way runReport does. To avoid two copies of that reading, I'll move it into a small helper in a detail namespace that both functions call. runReport keeps its blocking behaviour and returns {} on its early paths instead of a prebuilt result. One edge case: errorOccurred also fires for read or write errors, not only FailedToStart. If the loop quits early for one of those, the state check still notices the process is alive and treats it like a timeout, killing it and returning an empty result.

In the program itself, interneVariablenLaden's result is currently ignored in abschluss. The closing has to stop for that plant with an error and not archive anything. The test should check, for each refused file, that the proxy saw at least one refusal and that the exit code is 1. It should also check that stderr names the reason, that no writing request is sent, and that the archive directory stays empty.